In MirrorAgent's sync dialog, pressing Esc while the program is still planning a large course ("正在获取同步栏目列表，请稍候...") does nothing useful until the whole plan has been built. With a node list of hundreds of thousands of sections, that can take a long time. Esc should end the run at once instead. The window should hide, the job should stop, the ports held from the dialog's start should be freed, no box should appear, and nothing from the plan should reach the server. The existing mid-run tests also need to accept a first row that says its task is retrying.

Today `Connect()` does not return until the sync list is planned. The close tests only act once the first row shows "运行", and so far nothing has checked what happens before any row exists. The trouble is that Esc does not take effect until the plan has finished. I think the planning loop either lets no events through or never checks for a cancel. I still need to read the dialog's planning path to see which one it is. Either way, the fix there is to let the window handle events while it plans, and to stop the plan as soon as the dialog is closing. A fix that only hides the window after the plan ends would not meet "at once".

The test has to provoke this reliably. I write a server NodeList and a local NodeList, each with 200000 sections under the root. The server's copy carries time 50 and the local one time 60, so every section is newer locally and would be planned for upload. That gives a plan big enough that it cannot finish in the time the test allows. A second, smaller helper builds this list, because the XML is just the root node with many children carrying `Id`, `Title` and `TimeLastModified`.

`Connect()` is where the plan runs, and it only returns at the end. So the key has to be pressed from inside it, by a `wxTimer` firing every 50 ms. The timer does nothing until the status text reads the planning message. After that it counts 20 ticks, saves a screenshot of the dialog in that state, and sends a `wxEVT_CHAR_HOOK` with `WXK_ESCAPE` through the list's event handler, the same path a real keypress takes. It records when it pressed the key and when the handler returned, and presses the key only once.

If the timer never fires, the window handled no events during the plan, and the test fails on that first with a clear message. After that it checks the following. The list is empty. The handler returned within 5 seconds of the press, and so did `Connect()`; the comment says a second is the aim and 5 is slack for a loaded machine. The press came at least 900 ms after `Connect()` started, which proves it landed mid-plan. Finally, the server has no folder for section 1, so nothing of the plan ran.

The after-close checks are the same as in the existing close loop: window hidden, job not running, port free, 300 ms of pumping without a message box, not complete. I pull them into a fixture method, `ExpectClosedWithoutABox`, so the new test and the old loop share one definition. The 300 ms pump stays inside it, so a late box is still caught.

Separately, the predicate for "the first row's task runs" appears twice, as an inline lambda and as a direct `GetItemText` check. Both compare only with "运行". A task that is trying again can show a row text containing "正在重试", and at that point it is still running, so both the close loop and the context-menu test should count it. I make one free function, `FirstRowRuns`, that guards against an empty list and accepts either text, and use it in both places. This also fixes the context-menu test, which read row 0 without first checking that the list had any items.